The application's colours are hard-coded wherever they are used. Hex values and QColor literals are scattered across the title strip, grid selection, icons, panel stylesheets, focus frames and the palette. The same blue appears in several places under different spellings, so changing the look means hunting down every copy and risking a mismatch. The colours should be defined once, in one shared place, under meaningful names. The title strip's gradient, title text and close-button hover colour should come from there and look exactly as they do today.

In this file, `baslik_seridi` fixes its own colours. The title label gets a stylesheet with plain "white". The close button's stylesheet hardcodes white text and a #C42B1C hover background. `paintEvent` fills a vertical gradient from 0x2F5D9E at the top to 0x1C3F73 at the bottom. The same navy and blue values recur in the grid selection code, the icon painter and the palette builder, which is the real problem: there is no single source of truth.

I am moving all of these into a shared theme header with a `renk` namespace. Each file includes it and refers to named colours such as `renk::baslik_seridi_ust`, `renk::baslik_seridi_alt`, `renk::baslik_seridi_yazisi` and `renk::fare_ustunde_kapat_dugmesi`. The painter takes QColor directly. The stylesheets stay as strings, with `%1`/`%2` placeholders filled from `QColor::name()`. That keeps the existing stylesheet structure instead of switching to palette roles, which would behave differently under stylesheets. `name()` yields #RRGGBB and drops alpha, so these particular entries must stay opaque. The close button uses a single `arg` call with two arguments, so a value containing '%' cannot be re-substituted.

The header's values have to equal the old literals exactly: title text white, hover #C42B1C, gradient 0x2F5D9E to 0x1C3F73. Then the visuals do not change. The other files, covering grid, icons, panel and palette, get the same treatment. A test should compare the `renk` constants against the previous values and check that a rendered title strip's top and bottom pixels match the gradient ends.